The setup banner and splash windows each register their own window class with identical code, and a registration attempt that fails only because the class is already there is treated as failure, so no class name is given back. Both should share one registration and accept an existing class.

Today BannerClass registers a window class once, inside a static lambda. The class has CS_HREDRAW | CS_VREDRAW, DefWindowProcW and the module instance. It returns kBannerClass only when RegisterClassExW gives a non-zero atom. If the class already exists, the call returns zero and the banner gets nullptr, although the class is usable. SplashClass in the splash code repeats the same block word for word. I'll move this into one Framework helper declared beside TraceException. It takes the class name and returns it when registration succeeds or GetLastError reports ERROR_CLASS_ALREADY_EXISTS, and null otherwise. Both callers keep their function-local static, so the name is still worked out once per process.

One edge case stays: a real failure is cached as null for the life of the process, just as before. The header comment should say the class has no cursor and no background brush, because its owner paints it. A test should pin down two things. Registering the same name twice gives the name both times. A name that cannot be registered gives null.